When a field of a watched object is set on the fast path, the value is always stored first. Only then does the code ask whether the change handler would stay quiet, and it undoes the store if not. That wastes work whenever the handler can never be quiet. Objects whose handler cannot be quiet should leave the fast path before anything is stored, while quiet handlers keep their fast path.

Today `field_of` writes the new value into the context and only then calls `object::quiet_set_q`. When that returns false, it puts `old` back and returns false so the walk can redo the store and call the handler. For an object with an ordinary handler this store-and-restore happens on every set, and it is plain waste. `quiet_change_q` already begins with a cheap test: the handler's spec node must equal `noted.spec`, `noted.spec` must be nonzero, and `interpreter::short_ways` must be on. I will move that test into `noted_handler_q` and have `quiet_change_q` call it, so the two cannot drift apart.

Then `quiet_handler_q(obj)` finds the record and the handler slot. It answers true when there is no record. It answers false for `NO_HANDLER`, which is conservative, and for any handler that is not a function! noted copy. In `field_of` I compute `heard` once, leave early before the store when the handler fails that cheap check, and reuse `heard` for the later `quiet_set_q`. Tests should check three cases. A non-noted handler still fires exactly once and leaves the new value. A noted handler with short ways off does the same. A quiet noted handler still takes the fast path.